When two studio processes use the same library database, saving a project sometimes fails immediately with "database is locked" instead of waiting its turn. Concurrent saves should wait under the existing busy time-out and then succeed, so users do not lose or have to retry project saves.

Today a project save opens its transaction with kBeginDeferred, which is "BEGIN DEFERRED". It then reads the current payload through kSelectProjectPayload and writes the replacement. Under DEFERRED, the SELECT takes a read snapshot first. The later write has to upgrade that reader to a writer. If another studio process has written in the meantime, SQLite fails that upgrade at once with "database is locked". The busy handler is never called for it, so the 5000 ms time-out does nothing there. Retrying the upgrade would not help, because the snapshot is already stale.

The fix is to take the write lock up front with "BEGIN IMMEDIATE". Then any waiting happens at BEGIN, where the busy time-out does apply. I'm also renaming the constant to kBeginProjectSave, since it is specific to saves, and the comment records why. Every caller of kBeginDeferred needs updating, and I should check that none of them is a read-only path that would now take a write lock for no reason.

A test should use two connections to the same file. One holds a write transaction while the other starts a save. The save should wait and then succeed once the first commits, not fail with "database is locked".